The desktop test harness waits for openbox and for game windows by repeatedly spawning external X tools. It polls xprop every 100 ms for up to 10 seconds to see whether a window manager has announced itself, and it relies on xdotool's search --sync to find a window by caption. This wastes time, depends on xprop being installed for every openbox-based test, and the documented window wait says 15 s, which does not match what we want. Both waits should be event-driven with a clear 10 s limit. xprop should be required only by the tests that actually use it.

Right now startOpenbox starts openbox, waits for it to start, and then loops under a 10000 ms QDeadlineTimer. On each pass it runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and sleeps 100 ms between tries. waitForWindow shells out to xdotool search --sync --onlyvisible and keeps the first line of output. The polling costs a process per tick and ties startup to xprop. That is why the DesktopGame constructor lists xprop among the tools it requires when options.openbox is set.

The project already builds a small X helper program, referred to as X_HELPER_PROGRAM. I plan to give it two jobs: one that waits until a window manager is managing the display, and one that finds a window by caption, each with a millisecond limit. In startOpenbox I start openbox and the helper's "managed" mode with a 10000 limit side by side. I connect both processes' finished and errorOccurred signals to a single QEventLoop, and quit as soon as either one ends or fails. Openbox counts as running only if three things hold: openbox is still Running, the helper has reached NotRunning, and the helper's error() is UnknownError with exit code 0. This covers three cases. If openbox dies early, the loop wakes and openbox is no longer Running. If the helper fails to launch, errorOccurred wakes the loop and error() is not UnknownError. If the helper times out, it finishes with a nonzero exit code. I always stop the helper afterwards, and the existing retry and stopProcess path stays in place. I don't keep xdotool search --sync, because it has no timeout of its own.

waitForWindow calls the helper's "find" mode with the caption and a 10000 limit. I assume the helper prints a single id, so I drop the .section('\n', 0, 0) step. The header comment changes from 15 s to 10 s. I remove xprop from the openbox requirements, and the about-box test that still calls xprop gets SKIP_UNLESS_INSTALLED("xprop"). Tests should show that openbox startup succeeds without xprop installed, and that waitForWindow returns an empty result after about 10 s for a caption that never appears.